The random-edit test for the DOM tree never edits classes or inline styles, so it says nothing about the most common case: elements whose class and style a script also sets. On such an element, a user's class or style edit can write the script's runtime classes or declarations into the file. The same risk applies when the edit is undone and the page is saved afterwards. The random edits should include class and style-panel edits on script-touched elements. After every step the file should hold only the author's and user's parts. Undoing everything, then saving, should give back the original bytes.

The random test builds a page whose script adds a `js-on` class to the body, marks paragraphs with `data-rt-seen`, and gives each list item and span an `<i data-rt>` child of its own. It then applies nine kinds of edits: attributes, text, added spans and so on, plus a save. After each step it checks that the file parses to the same author-and-user shape as the live body. It also checks that no runtime marker appears in the text and that nothing outside the edited places changed. No step touches `class` or `style`, so the hardest merge never runs: a user edit to an attribute that the script has already rewritten. On a live element the attribute row shows "js-on" or "--rt:1", and the user types beside it. The write has to keep only the user's part.

I want the script to touch paragraphs more heavily, so `mark()` also gives each one an `rt-c` class and a `--rt` custom property. The section gets an author class, `box`, so one class edit lands on an attribute the author wrote and the script never changed. I add two edit kinds, which raises the bound from 9 to 11. Kind 9 appends a `u<index>` class to the row text: into the existing class value if there is one, otherwise as a new attribute. It goes through `attributeEditEnd`, as the row editor would. Kind 10 appends a `--u<index>:<index>;` declaration through `styleAttributeEditEnd`, as the style panel would. These targets should favour the body and paragraphs, so half the time the candidate list is just those, and otherwise it also includes every other element. Kinds 0 and 2 pick from `all`, so I guard them against an empty list to keep `pick` from being handed nothing.

The shape comparison has to see these edits. I write a helper that collects an element's class names starting with "u" and its declarations starting with "--u". Whitespace is stripped from the declarations and the parts are sorted, so order and spacing from serialization do not cause false mismatches. Each element line gets the helper's result in brackets. The body gets a line of its own, because its class and style are now edit targets and the walk only covers its children.

The runtime-marker check needs widening. The old `class="js-on"` check misses `class="js-on u3"` or `class="u3 js-on"`. I therefore look for `js-on` after a quote or a space, do the same for `rt-c`, and look for `--rt:`. The "byte for byte outside edited places" check still catches the author's `box` being dropped. Since a shape mismatch is hard to read from the trace alone, the failure message also prints the file text.

Undo needs tighter checks too. While undoing everything, every step must carry an action name: an empty name probably means an entry was recorded for a change the user did not make, such as a script's own mutation. After the last undo the text must equal the original. It must still equal the original after `saveHTML` and a settle, because a save could rewrite from the live DOM and bring back runtime classes or styles that the undo left on the elements.

What else may need to change is in the tree's edit recording rather than here. Attribute edits probably have to be noted from the value the edit began with to the final one, and only for user-sourced writes. That way class and style edits merge against the author's text and not the live value. I'll check that `attributeEditEnd` and `styleAttributeEditEnd` both go through that path.